The function that writes an open file's new bytes, extending past the old length first and then cutting back, is declared in the header next to the real entry points. It is only a step inside the overwrite that reads back what the file holds, so any caller can use it and skip that read-back check. It should be private to its source file, with its behaviour and description unchanged.

Today `OverwriteOpenFile` is declared in the header, with the comment explaining its order. It writes the part beyond the old length first so that a full disk refuses before any old byte changes, and sets the length back if that write fails. Then it writes the overlap, sets the final length and flushes. Its definition sits after `OpenAndRead`, which the header also exports. That means it has external linkage alongside `OpenAndRead` and `Overwrite`, which returns a `CHeldText` after reading the file back. Exposing the raw write invites callers to treat "every step said it was done" as proof of what is on disk, and that is exactly what `Overwrite` exists to check.

I'll move the definition into the anonymous namespace at the top of the file, beside `Holds`, and carry the explanatory comment with it so the reasoning about write order stays next to the code. Then I'll drop the declaration and comment from the header. Placing it at the top also keeps it declared before `Overwrite` uses it. I'm not adding a `static` forward declaration lower down, because the anonymous namespace already exists and is the file's convention for helpers.

The body stays byte-for-byte the same, so behaviour doesn't change. That includes the cut back to `oldLength` on a failed tail write and the `min` on the overlap. What still needs a check is whether any other source or test calls `OverwriteOpenFile` directly. Such a call will now fail to build and should go through `Overwrite` instead. Existing tests on `Overwrite` should pin down the refuse-before-change order on a short disk and the final length when the new text is shorter.